The capture test for focus checks two unrelated things at once: focus stepping by size and direction, and toggling contrast auto-focus. When it fails, the name does not say which behaviour broke. The focus test should cover stepping only, and auto-focus should be checked where the host actually reads its state.

Today FocusStepsAndContrastAutoFocus first drives the step lambda with several focus_direction values. It expects 500 for 1.9 and 2000 for -0.5, and it expects 2000 for 1e300 because the value saturates. It then calls DoAutoFocus(4) and DoAutoFocus(5), checks the reply's "status" text ("AutoFocusOff", then "AutoFocusOn", each being the state before the call) and checks camera->m_autoFocusOn. Those last assertions pin the reply of a single command, not what the host sees afterwards. They also make one test name cover two features.

I am removing the auto-focus half and renaming the test to FocusStepsBySizeAndDirection. The stepping checks, including the saturation case, stay exactly as they are. I am not adding a second auto-focus test in this file. Instead, the settings-table test in the cameras tests will also read the AFButtonPressed value and expect "Off" or "On" as m_autoFocusOn changes. That table is how the host learns the state. A short comment points to the request path test, so nobody thinks the coverage was dropped. I still need to confirm that test drives auto-focus through the request path as the comment says. In the same spirit, the parameterized live-view habit test becomes one loop over "lv-elements" and "lv-busy".